When a request returns a large answer, the result pane freezes the window while the text is loaded into the editor. The same cost comes back every time the user switches to another file and back, because each file's answer is stored as a separate string and loaded into the editor again. The answer should be prepared off the GUI thread while the request is still finishing. Showing it, whether when it arrives or when returning to its file, should take one step whatever its size, and it should not be kept as a second full copy of the text.

Today the result pane is filled only through SetTextBytes. It runs on the GUI thread, turns off the read-only flag, and replaces the whole text with change notifications suppressed. Suppressing notifications removes the listeners' copying, but the editor component still has to take in every byte on the GUI thread. The window code stores each answer as a ResultText string in the AnswerStore and calls SetTextBytes again when that answer is shown. So a large answer costs a full load on every display, and it sits in memory twice: once in the store and once in the editor.

The editor component can build a document away from any editor. SCI_CREATELOADER returns a loader that accepts data and then converts into a document pointer, and SCI_SETDOCPOINTER swaps that document in at once. I want a MakeDocument that runs on the worker thread and a ShowDocument that swaps the result in on the GUI thread. The loader's interface header is not installed, so I declare ILoader in the global namespace exactly as the component does, so that it is the same type. I size the loader one byte above the text, because the document grows, copying everything, when a text fills its free space exactly. An empty text skips AddData. A null loader or a failed AddData throws std::bad_alloc, releasing the loader first in the second case. QScintilla's own document wrapper probably cannot be filled without an editor on the GUI thread, which is why I use the loader.

Settings such as UTF-8, tabs, tab width, EOL mode and read-only belong to the document, not the widget. A swapped-in document would lose them, so I move them out of ApplyFixedSettings into ApplyDocumentSettings and apply them again after each swap, keeping the editor's current read-only state. ShowDocument also refreshes the line-number width and puts the caret at 0,0, resetting CaretLine. The shown document is shared with the store, so SetTextBytes must not clear it. When ShowsSharedDocument is set, it first sets a null document pointer to get a fresh document of the editor's own, then reapplies the settings before writing.

Elsewhere, the store has to hold a document handle and count its bytes instead of holding a string. BodyAsReceived has to take the shown text as a parameter. The send path has to prepare the document on the worker, and when none was prepared it has to fall back to a document made from the error text. Switching files should show the stored document, or clear the pane when there is none. The new out-of-memory message probably ties into the bad_alloc path, which still needs a look.

The test should make a document on a separate thread from text containing CR LF and UTF-8, and check its validity and size. After ShowDocument it should check the text, the line count, that read-only is kept and that UTF-8 is on. It should then call SetTextBytes with other text, show the document again and find the original text intact, and finally check that clearing leaves the editor empty.